When mkupdate cannot open a package, it prints the updater's raw German error text as if it were its own message. The same happens when an entry or patch fails to inflate. Users need a clear English reason from the tool first. The updater's own message should still appear, but quoted and labelled as the updater's.

Right now `OpenPackage` takes an updater-form path (code page 1252, backslashes) and throws. The message it raises is either a German text from the updater's layers or our own "no archive attached" note. Each caller catches the exception and prints `ErrorText(e.what())` as the whole problem. The `Open` wrapper in the tool and `ViewArchive` both repeat this try/catch, and neither can tell our words apart from the updater's. I'll replace it with `OpenForReading`, which takes the host path in UTF-8 and does the path conversion itself. It returns false and fills `problem` with an English message. When the updater's layers threw, it also fills `updaterText` separately. It prints both on standard error, with the updater's text quoted. A file that cannot be opened is reported before we probe it for the MZ header. A program with no attached archive keeps the "bare updater" message. Any exception becomes "no update package, or a damaged one".

`InflateProblem` gets the same split: a new `updaterText` out-parameter. `PatchEntryProblem` and `PatchFileProblem` change the same way, and findings should carry the updater text. `updaterText` has to be cleared on entry. Tests should pin down four cases: an unopenable path, a bare MZ stub, a damaged archive where the updater's text is quoted separately, and a sound package where both outputs stay empty. The inflate and patch callers still need a look.